A worker that downloads many files from one server in a row opens a new connection, including a new TLS handshake, for every request. We want a way to keep one connection open across consecutive requests, so sequential fetches go faster and put less load on the server.

Today every request goes through perform(), which creates a curl easy handle with curl_easy_init and destroys it with curl_easy_cleanup when the request ends. The connection and any TLS session go with the handle, so two fetches to the same host always use two TCP connections. I plan to add a Connection class in the header. It is non-copyable, holds an opaque handle that is created on its first request and freed in its destructor, and its fetch(request, callbacks) behaves like the free fetch(). Inside, perform() takes an optional reused handle. For a reused handle it resets the options before each attempt and sets CURLOPT_FORBID_REUSE to 0 after configure. At the end it clears only the error buffer instead of calling cleanup, because errorBuffer is a local that goes out of scope.

There are some edge cases. Before curl 8.0, curl_easy_reset forgets the cookie-file list without freeing it, so I empty that list first. The cookies live in the shared store, so they still go out on every request. A failed request, such as a 404, must not break the next one. The test should check that two requests through a Connection come from the same client port while two fresh fetch() calls do not. It should also check that the cookies are sent on both requests, and that a request made after a 404 still succeeds.